The e-mail settings dialog lets users pick the SMTP server and login, but not the port or the encryption. The sender already reads both from the Smtp settings, so today they can only be set by editing the settings file by hand. Providers that need STARTTLS on 587 or SMTPS on 465 are therefore awkward to use. The server "Test" button also always tries port 25. The dialog should offer port and encryption. Saved values should reach the sender, and the test should use the same port the sender would use.

The mail sender already turns `SMTPKryptering` 1 and 2 into StartTLS and SMTPS, and everything else into no encryption. It accepts `SMTPPort` only when it is above 0 and at most 65535. Otherwise it falls back to 465 for SMTPS and 25 for everything else. The e-mail dialog's table never writes either key. Its "Test" button hard-codes 25. The combo builder fills every `T::Liste` control with `SmtpPaloggingValg`, because the only list so far is the authentication type. A second list would wrongly show the login choices.

I'll give `InnstillingFelt` an optional pointer to its list of choices, with a null default so the other tables stay untouched. The auth and encryption rows will each point at their own vector. The port gets a `T::Heltall` row, and the encryption gets a new three-entry list whose positions match the 0/1/2 the sender reads. Both go just before the auth type. Rather than copy the fallback rule into the dialog, I'll move it into one function, `SmtpPortFor`. `LesSmtpOppsett` and a new dialog helper behind the Test button will both call it, so the two cannot drift apart. When an external mail program is chosen, the port and encryption controls get disabled alongside the auth type.

The Epost table now has 22 rows. A unit test should pin that the sender sees port 25 with no settings. Choosing SMTPS with no port should give 465. " 587 " should be stored as "587" and used with STARTTLS. A non-numeric entry like "femti" should probably leave the stored port alone; that depends on how integer fields are written, so I'll check it. 70000 should fall back to 25. The dialog test should cover saving to disk and the disabled state.